A pen's pressure is read today but has no effect: the pencil and the magic brushes paint at the chosen size however hard the pen presses. They should paint wider the harder it presses. A recorded story should replay the same widths, and a mouse or a finger should paint as before.

The canvas part keeps the pen's last report in lastPen_, and both pressure and tilt sit there unused. I will add a canvas action, PenPressure(int level), that stores the level in the editor state. Level 0 means no pressure is known, and 1 to 8 are taken from pen_pressure.h. Putting it in the state and running it as a kept action, only when the level changes and before the step that paints at it, lets the story hold one line per change and replay it exactly. Reading pressure straight from lastPen_ while painting would not survive a replay. After this, lastPen_ is still needed only for the tilt, so its comment should say so.

A few edge cases. A mouse press or a finger down sets the level back to 0 when it is not already 0. refresh() clears it so a story that goes on past the change stays consistent. Hovering and the eraser end leave the level alone. The action row needs kPressureLevels + 1 values. The session test should change the pressure in the middle of a stroke and check that the replay gives the same picture.